When a sync run ends and more than ten ticked rows failed, the end message names the first ten and stops. Nothing tells the user that other failures went unlisted. The message should end with a line saying how many more failed.

The end message also needs to carry short notes from the run, one per line after a blank line, even when every row succeeded. An example is leftovers of killed runs that could not be removed.

Without these, users either miss failures or never learn about things left behind.

Today syncEndMessage returns "Done." alone when no row failed. Otherwise it adds two carriage returns, a count of failed ticked rows and a "source — reason" line for each of the first ShownFailures (ten). Anything past the tenth is counted in the header but not mentioned again. With twelve failures the reader sees "12 ticked rows" and ten lines, and nothing says two are missing.

I'll rework the early return into an `if (failed != 0)` block. Inside it, when `failed > ShownFailures`, I'll add "\r… and N more" with N = failed − ShownFailures. I'll append the notes after that block, so they show whether or not anything failed. The first note goes after "\r\r" and each later one after "\r". The notes come in as a second parameter, a vector of strings that defaults to empty. That way existing callers keep compiling and get today's output apart from the new "more" line. The header comment has to describe both additions, and the header needs <vector>. Whoever produces the notes, probably the run's cleanup of killed-run leftovers, still needs a look to pass them in.

The edge cases are at the boundary. With exactly ten failures there must be no "more" line. With eleven there must be. The tests will grow the plan to sixteen copies and check four things: one failure gives the single-row text; ten failures produce no "more"; fifteen produce "/one/f10 — reason 10\r… and 5 more" with f11 never named; and the carriage-return count becomes 2 + 10 + 1. A plan with no failures plus two notes should give "Done.\r\rnote 1\rnote 2".